The AVX2 kernel source holds too much in one place. Beside the byte-map shuffles, the plain-text classifier and the population counts, it carries the whole brightness path: 8-bit colour pixels eight at a time with the exact fallback in doubles, wide pixels four at a time, and the four-pixel double routine that the VBMI form borrows for its rare pixels. I want the brightness kernels of this level to live in a source file of their own. Every kernel should still compute exactly what it does today and be installed the same way, so the file is easier to read and to change.

Today this file defines all the AVX2 brightness machinery, most of it in its anonymous namespace. For 8-bit colour pixels, channelLanes and channelDoubles pull one channel out of packed pixels. fourWeightedInDoubles does the exact double-precision sum. eightBrightness uses a 16-bit multiply-add and a single-precision multiply, and falls back to doubles when any sum is a multiple of 10000. storeEightBytes packs the results and computeByteBrightnessAvx2 loops over them. For wide samples, wideChannel and computeWideBrightnessAvx2 do the work. Outside the namespace sit the entry points weighByteColoursAvx2, weighWideColoursAvx2 and weighFourInDoubles3, the last wrapping weighFourInDoublesAvx2. None of this shares anything with the byte maps, the digit classifier or countSetBitsAvx2 except the AVX2 target attribute and the includes.

The brightness code has its own subtle invariants, so it is worth separating. kEightPixelReach and the readable bound decide whether the vector path may load past the last pixel. The float result is only trusted when no sum is a multiple of 10000, where the double sum of pixelBrightness would truncate one lower for 68 colours. Keeping that reasoning next to only the code that depends on it makes both files easier to review.

I will move these pieces as a block into kernels/x86_avx2_brightness.cpp rather than reorganise them. The templates over kStride, the shuffle masks and the order of the double operations must stay exactly as they are, because bit-for-bit agreement with the plain form is the whole contract. This file keeps kSliceEntries, VectorMap, the text and bit-count kernels, and installX86Avx2Kernels. Its header comment will say where the brightness kernels now live.

Because installX86Avx2Kernels probably still puts weighByteColoursAvx2 and weighWideColoursAvx2 into the table, both need declarations visible from here. weighByteColoursAvx2 is already declared in the shared kernel header, but weighWideColoursAvx2 is not, so I add it there. weighFourInDoubles3 is already described in that header as the exact path for four 3-byte pixels, and it moves with the rest. The new file needs the same includes for the weights (kRedWeight, kRedWeight10k and the others), Sample, KERNELS_AVX2, and the plain fallbacks weighByteColoursPlain and weighWideColoursPlain. The build configuration still needs a look: the new file must be compiled and linked wherever this one is, with the same per-function target handling, or the AVX2 intrinsics will not compile.

The tail handling has to survive the move unchanged. computeByteBrightnessAvx2 returns a multiple of eight, limited both by count and by readable. The entry point then hands the rest to the plain form, with readable reduced by depth times done. The wide form returns a multiple of four. Depth 4 selects the stride-4 templates, where the alpha byte is skipped, and everything else uses stride 3.

Tests should compare the AVX2 results with the plain form for both depths, with and without brightmax. They should use counts that are not multiples of eight or four, and readable limits just short of kEightPixelReach beyond the last group. They should include colours whose weighted sum is a multiple of 10000, so the fallback in doubles runs, and wide samples above 255. Capping the kernel level by its TONESTRETCH_KERNELS name is a way to run the same inputs at the plain level and at AVX2 and check that they agree. The VBMI form's use of weighFourInDoubles3 should keep linking and producing the same values.